When the connection to the order server breaks in the middle of saving a tap, the order form always shows the same "may be lost" message, whether or not the line was actually stored. Holders cannot tell what happened, so they tap again and a dish can end up ordered twice, or they give up and a line they wanted is missing. After such a break, the form should find out whether the add or delete really took effect. It should show the line when it did and say plainly "not saved" when it did not. If the server cannot be reached at all, it should tell the holder to check the list before tapping again.

Today `saveChange` runs the change and, on `ChangeUncertain`, reloads the lines and calls `zitotzi`. If the reload fails it starts `m_refreshTimer`. Either way it rethrows the same exception, whose text comes from `changeMayBeLost`. The form already holds the truth in `m_lines` after the reload, but it never looks at it. The holder gets an ambiguous box every time. `addDish` and `Button7Click` stop at the throw, so a line that was stored still appears through the reload, but the holder has just been told it may be lost.

The reload is only meaningful if the broken connection's statement can no longer land after we read. The connection layer is gaining that guarantee. `change` and `commit` mark the server thread as unsettled, and on reopening `endUnsettled` kills that thread and waits up to the timeout for it to go before anything else runs. It tells an old thread from a newer one that reused the id by its client address. With that in place, what `reloadLines` returns is final, and the form can decide. I want `saveChange` to take a second callable that answers "is it there?" and to return true when the change proved saved. The caller then skips its own local update, because the reload has already drawn the grid. When the change proved not saved, the form throws `HolderDialogs::notSaved` with the driver's text. The new `detail()` on `ChangeUncertain` carries that text. When the reload itself fails, there is nothing to decide on. The form shows the day amounts, starts the refresh timer and throws a new bilingual message telling the holder to look at the list before tapping again, followed by the detail.

For an add, "saved" means a line appeared whose row id the form did not know before. So `addDish` collects the known `rowId`s into a `QSet` before the change. If `m_refreshTimer` is active, the list may be stale from an earlier failure, so I call `retryRefresh` first. Otherwise a line stored earlier could be mistaken for the new one. For a delete, "saved" means the `rid` is no longer among the lines. Comparing row ids is better than comparing counts, because counts cannot tell an add from an unrelated change. Rebuilding the single grid row from `lastInsertId` is not an option either, because after a break that id cannot be trusted.

`zitotzi` can still fail after a good reload. In that case I show the day amounts and start the timer, but the decision stands, because it was computed before. On the saved path I call `restartTimer`, matching what a normal successful change presumably does. Plain `AppError` from the change keeps its current mapping to `notSaved`. In `addDish` the local `Line` variable has to be renamed, because the lambda now takes the name `added`. I need `<QSet>` and `<algorithm>` for `any_of` and `none_of`.

On the test side, `TestDb` needs a constructor for a different server and a `reconnect`, so tests can kill and restart a private server. A proxy can cut the connection at each statement of a tap.

A test should then pin down several things. After a cut at any point, the stored count is either unchanged or up by exactly one. When the count went up, the grid shows the line and no "not saved" box appears. When it did not, the holder sees "Comanda NU a fost salvata." When the server is away during the reload, the holder gets the check-the-list message and the list catches up once the server returns. Deletes should be covered the same way.